When `export -o` names a file inside a folder that does not exist, the CLI exits with code 2 and only says "cannot write". It should name the file and the missing folder, and tell the user how to fix it: create the folder, or pass the folder with a trailing slash so the tool makes it.

Today the test in CliTest for `-o no/such/dir/x.kin` checks exit code 2 and only that the message contains "cannot write". The real error is probably just that phrase plus an OS reason, and it says nothing about which path failed. The neighbouring case shows that a trailing-slash `-o` is treated as a directory the tool creates ("cannot make the output directory 'notes.txt/'"). So the clearest fix is to point users at that existing route instead of quietly creating parent folders for a file path. Creating them silently could hide typos.

The write path needs to detect that the parent of the output file is missing before or after the open fails. It then builds the message "cannot write '<path>': the folder '<parent>' does not exist: make it, or give -o '<parent>/' to have it made" and keeps exit code 2. The parent should be shown without a trailing slash in the first mention and with one in the suggestion. I still need to check whether other write failures, such as permission errors, keep their current wording. The test should pin the full line, not a substring.